Nothing checks the whole path from a scan to a detector image. A cube written by the cube-writing scan program is never read back through the catalogue and compared with a known physical result. The thickness images the cube reader builds also start from image planes that are not cleared, so their values can come out wrong. I want a vacuum scan with a 20 mrad aperture to give the whole beam (1.0) at every pixel for the 0–40 mrad ring and nothing for the 40–80 mrad ring. This is the simplest result that shows the images are physically correct.

The cube reader in `image3D::read_cube` builds its thickness images aside, one `immagini` per slice plus the counts. It then accumulates weighted record values into them through `add_values`, which adds with `dst[j] + v[j] * w` and never assigns. A freshly made `immagini` plane is not cleared, so whatever is in that memory ends up in the result. The fix belongs where the images are created: every plane is filled with zeros before anything is added. Clearing it inside `add_values` would be wrong, because that function is called once per record and has to keep summing.

The existing catalogue tests probably use synthetic exchange files, which do not show this, so I want an end-to-end test. It writes a flat zero potential of 64 × 64 samples over 8 Å with 2 Å slices. It runs the scan program with a scripted answers file: a 20 mrad aperture and detector rings from 0 to 80 mrad, written as `detected.tif`. It then preloads `detected.cub` into the `CubeGroup` fixture. In vacuum the probe never scatters, so all of the intensity stays inside 20 mrad. A 0–40 mrad window must read 1.0 at every pixel (within 1e-3) and a 40–80 mrad window must read 0 (within 1e-5). Uncleared memory or a wrong ring weight would break either bound. I also check `w->ndet` is 2 and that the first request adds more than one image, meaning a thickness series.

The test needs `os::run_program` and `testpaths::suite`, so it takes the process and test-path headers. The program may not be built in every configuration, so the test skips rather than fails when it is missing. I flush stdout before starting the child so buffered test output does not interleave with its output. The test lives in its own anonymous namespace after the `PositionSeries` block.

While I am in the reader, I can make the file read a single sized read. `get_floats` can use a plain copy when the data is unswapped and the host is little-endian. `add_values` can scan each row's largest value first, so the "error" report for values above 5 stays off the summing loop. These should not change any output, and the vacuum test also covers them.